When a string conversion fails, the error message repeats the entire rejected input between quotes. This applies to integers, floats, currency, booleans, dates, date-times, GUIDs, Format strings and numbers in form text. A multi-megabyte input therefore produces a multi-megabyte message, which then gets logged, shown in dialogs or carried along with the exception. The quoted part should be capped at a fixed number of characters, with a visible marker when text is left out. The cut must never split a UTF-8 sequence, and inputs short enough to fit should still appear whole.

Today each failing conversion builds its message by wrapping the raw input in quotes. RaiseConvert in the date-time scanner does "'" + text + "' is not a valid " + what. StringToGUID and the Formatter's Fail do the same with the GUID text and the format string. The integer, float, currency and boolean paths, and the form-text parser's "is not a valid number" error, probably do likewise and still need a look. None of them limits the length, so the message grows with whatever the caller passed in.

I want one shared helper in Exceptions.h, next to the exception classes, so that every site uses the same limit and the same marker. It will be QuotedInput with a constant MaxQuotedChars of 100. It counts characters rather than bytes and cuts only on a code-point boundary, then puts "..." inside the closing quote. I could truncate the whole message in the Exception constructor instead, but that would also cut the fixed wording and any suffix such as "on line 2". It would also still split multibyte sequences. Limiting only the quoted input keeps the messages readable. Every throw site then has to switch to the helper: the GUID, Format and date-time scanner ones, plus the numeric, boolean and parser ones.

The test should pin the boundaries exactly. Exactly 100 two-byte "é" characters must come back whole. One more character must give the same 100 followed by "...". An empty input must give ''. Using two-byte characters means a byte-based cut at 100 would keep only 50 of them and fail the test. Next, a table of conversions, each fed the same roughly 4 MiB input, should check the full message text so that every entry point is covered. Finally, a form-text number that runs on for megabytes should produce an EParserError quoting '1' plus ninety-nine '5's and "...", with the line number kept intact.